`kelto --info` prints its file status lines and the draft and section reports only as human-readable text, so scripts have to scrape formatted lines to get at the numbers. We want a machine-readable option: `kelto --info --json` should print one JSON document with the loaded files, the draft report and the section report. It should carry the same numbers as the text reports, before rounding, and print no status lines on stdout. Adding it must not change the existing text output. Both outputs should compute their figures in one place so they cannot drift apart.

Right now the section report's numbers exist only inside `print_section_report`. It calls `compute_section`, sums the segment lengths from `store.section_segments` into a local, and prints the header. Then it loops over the files again, folding each `section_rects` entry into a min/max corner, measuring the joined outline with `measure_outline(file_outline(...))`, and printing each result straight away. The draft side is in better shape, since `draft_tally` already returns a `DraftTally` that a second formatter can reuse. Its row labels, though, sit in a `constexpr` array in the anonymous namespace, as do `AXIS_LETTER` and `PLANE_NAME`. Nothing outside this translation unit can reach them.

A JSON writer needs the same figures, so I'll split the section code into a compute step and a print step. `section_report` will run the cut and fill a `SectionReport`: axis, position, total segments, total length, and one `File` entry per file with its segment count, rectangle corners and `OutlineMeasures`. The corner loop and the length sum can share one pass over the files. `print_section_report` then becomes a thin formatter over that struct. Its format strings stay as they are, including `%d` for the file index, which now needs an `int(i)` cast because the loop index becomes `std::size_t`. That keeps the text output the same byte for byte.

The other option would be to copy the geometry loops into the JSON code. That is exactly how the two outputs would start to disagree, so I'm not doing it.

For the labels, I'll move `DRAFT_ROW_LABELS` out of the anonymous namespace as a `const std::array<const char*, 19>` with external linkage, declared `extern` in the header. The header declaration can't easily use `DRAFT_ROW_COUNT` without pulling more in, so I'll write 19 in both places and add `static_assert(DRAFT_ROW_COUNT == 19)`. That way a change to the band count fails at compile time instead of silently misaligning the rows.

The name tables are currently indexed directly by axis, as in `AXIS_LETTER[axis]` and `PLANE_NAME[axis]`. I'll wrap them in `draft_axis_name` and `section_plane_name`, which clamp anything outside 1..3 to the "?" entry, so an unexpected axis value can't read past the array. Both print paths will go through these functions too.

Around this file, the new JSON module will consume `section_report`, `draft_tally`, the labels and the name functions. `Options` gains `json` and `section_out`. `run_info` has to keep status lines off stdout when `json` is set, which probably means passing a null stream to `ConsoleUi`, and it will print `info_json` in place of `print_reports`. The header needs `<vector>` and `scene/section_outline.h` for `OutlineMeasures`.

Edge cases I need to keep in mind:
- With no files loaded, `segments` is still forced to 0 and `files` is empty, as the old text path did.
- Each rectangle's min/max is seeded from its first corner and folded over the other five, using `fmin`/`fmax` as before.
- `section_report` still writes the cut into the store, which the header comment should state.

Tests should pin down that the text draft and section reports are unchanged for a sample model. The JSON section values should equal the `SectionReport` fields, and an out-of-range axis should give "?" from the name functions.